Failure reporting in the heal rounds is inconsistent. Checking a folder for incomplete days reports its error through a QString out-parameter, and writing the no-data-days file returns an optional string. Each caller handles failure in its own way. Both calls should report success or a reason in the same uniform form the rest of the code is moving to, so callers read alike.

HealRounds::Check now fills latest_ from IncompleteDays by passing a QString for the error. It assigns the returned vector whatever happens and sets problem_ when the string is non-empty. Finish treats the optional from WriteNoDataDays as "a reason means failure". IncompleteDays and WriteNoDataDays are switching to Result and Done, so both call sites must follow. In Check, on success I move the vector into latest_. On failure I still call latest_.emplace() so that latest_ holds an empty list. That keeps the later *latest_ valid, the check runs only once, and problem_ carries reason(), which is already a std::string, so no toStdString is needed. In Finish I scope the Done inside the if and test !written.

The message prefixes "cannot check " and "cannot write " followed by the file name stay as they are. A test should pin down that a failing check gives an empty list and leaves problem_ set. It should also check that a second Check does not rescan, and that a failed write surfaces its reason through end.problem.